Each output of a minute keeps searching on after the last name it handed out, so a name freed since is skipped, and every caller has to carry that running state. Every output should instead take the first free name of its minute, counting from 1, without any state to keep. The temporary file should also be usable wherever the program already writes bytes.

Today `TemporaryFile::publish` takes a `first` and a `last` number and returns the number it linked, as an `std::optional<int>`. `OutputFile` and its callers keep a `NameSeries` so the next output starts searching behind the previous one. I want to drop `first` entirely. The loop always runs from 1 to `last`, and publish returns a plain bool, with `tried` holding the file's name on success. That makes the returned number redundant and lets `NameSeries` go from `OutputFile::publish`, the tests and the benchmark. Before the loop, `tried` gets the minute's name built without a number. If `last` is below 1, nothing is tried, so I need to check that the path after the loop still reports EEXIST sensibly. Never replacing an entry stays the loop's rule: it stops only on a successful `linkat` or a non-EEXIST error.

For the bytes, I make `TemporaryFile` a final `ByteSink` and let `write` reuse `DescriptorSink` rather than its own EINTR loop. `written_` then grows by the whole view only after a full write. The `Kind` parameter only existed to let tests force a hidden file, so `create` always tries anonymous when /proc/self/fd is accessible. Tests instead ask `FailingDisk` to refuse anonymous files for a scope. The tests should pin down several things: a freed name of the minute is taken again, another minute starts at 1, existing directories and dangling links are never replaced, and both temporary kinds publish correctly.